CSV export of draw history sits on the main frame, next to UI wiring, while import already has its own dialog component. Export should live in a matching dialog unit so it is symmetric with import, and so tests can drive it without going through the frame.

Right now the test calls frame->exportCsv(path, encoding). That means the frame owns the export logic: writing the CSV in the chosen DrawCsv::Encoding and showing a message box with the count, which here starts with "5 件の当選データを". Import, by contrast, already lives in history/ImportDialog. I want export in its own history/ExportDialog unit with a static exportTo that takes a parent widget, the database connection, the target path and the encoding. The frame then only opens the dialog. Passing the connection explicitly, rather than having the dialog reach back into MainFrm, keeps the unit independent of the frame. That is why the test supplies frame->connection().

Other work follows from this. The frame's exportCsv probably goes away or just forwards to the new code. The menu handler needs rewiring, and the new files must be added to the build. The test has to keep checking the same behaviour as before: a true return, exactly one message box whose text starts with that count, and correct file contents for both CP932 and UTF-8. The message box should stay parented to the given widget, so the watcher still catches it.